Runs that ask for kerning through w:kern still render without pair kerning, because kerning is switched off for every run. Kerning should follow the run's own setting, as it does in Word and LibreOffice, so that kerned text keeps its spacing and line breaks.

Right now the format builder always calls setFontKerning(false) and sets PreferNoShaping. It does this because Qt kerns by default, while Word and LibreOffice kern only where a run asks for it. The trouble is that RunProperties::apply never reads w:kern, so no run can ever turn kerning back on. I'll parse w:kern into an optional bool, the way w:spacing is handled, and overlay it in the RunProperties overlay too, so style inheritance carries it through. w:val is the smallest size Word kerns. I'll follow LibreOffice instead and treat any value other than 0 as "kern". A missing val is read as 0, which means off.

In the formatter, kerning becomes the run's value, or false if unset. The style strategy has to change with it, because kerning needs shaping. So a kerned run gets PreferDefault and an unkerned run keeps PreferNoShaping. I set both cases explicitly, since a format inherits anything it leaves unset from the document's default font. Tests should pin down these cases: w:kern val 0 gives no kerning, a nonzero val gives kerning, kerning inherited from a style reaches the format, and a run-level 0 overrides a style that kerns.